JobState keeps its paths and marks in indexed slots reached through setPath/path and setPosition/position, plus an integer segmentReady flag compared against 1. Callers read awkwardly and the flag's meaning is unclear. The state should be plain named fields with a true/false armed flag, so handler code and tests read directly.

Today every caller goes through accessors keyed by JobState constants, such as state.path(JobState::sourcePath) and state.setPosition(JobState::endMark, …), and readiness is an int set to 0 or 1. This entry point seeds a job from its arguments through those calls and sets segmentReady = 1. I am replacing the slots with direct members: sourcePath, outputPath, startMark, endMark and playPosition. The int becomes a bool, stretchArmed, because it only ever meant "a stretch is armed". With a bool, the `== 1` comparisons go away, and so does any unclear state when the int holds some other value.

Every user has to move at once. That covers this main, the cut path's copyMarkedStretch, isReadyToCut and the write-failure message, loopIsArmed and the mark handlers, and the file-selection tests. The old test that slots are independent and replaced whole no longer applies, since members are independent by construction. The starting-state test should pin down empty paths, zero marks and play position, and stretchArmed starting false.